Screen readers currently find controls that are not on show: the menu's hidden spare entry appears as a second "Pyramids", the jotter lists frames that are not displayed, and the voyage screen lists its verdict before it is given. Windows should also carry a proper name, so pupils hear only what is actually there.

Today `initialise` installs only `AccessibleLabel::factory`, so every screen and container falls back to Qt's stock widget interface. That interface probably counts hidden children and gives the screen windows no proper name. That is why "Pyramids" or "Flip" can turn up twice in a walk of the tree. I want one accessible interface for containers that skips hidden children and names each screen window. Installing it here, next to the label factory, covers every screen at once. Installing it per screen, the way hamilton installs the edge factory, would miss screens. The new factory must return null for anything that is not a container, so the label and edge interfaces still answer for their own widgets.

Visibility has to be read each time the tree is queried, not cached. Otherwise the hamilton verdict "Wrong, Try Again" would never appear after `cmdcheckitClick`. `childCount`, `child` and `indexOfChild` must also agree on the filtered list. The tests should check each window's role and name, the single "Pyramids" and "Flip", the verdict showing up only once given, and that `indexOfChild(child(i))` returns i.